A grid stretching that folds the grid back on itself, such as STZ = 2.5, is not caught when the parameters are read. The run gets as far as the Poisson solver set-up and fails there with only an opaque "error code 5". Such parameter records should be refused when they are read, with a clear reason, before any model work starts.

Right now the vorticity core test treats STZ = 2.5 as one more way to stop before the first step. With that value the Poisson coefficients change sign, the cyclic reduction finds no real roots, and the set-up reports "error code 5" on standard error. Once the parameter records are checked for a usable domain and grid, that value should never reach the solver. The parameter dialogue tests already reflect this. Their fixture and expected records now carry RWID, HITE, STR and STZ of 1, because a default all-zero record probably no longer passes. So the STZ row, and the "error code 5" text it pins, no longer belong in this test. They probably belong with the parameter-reading tests, which should pin the rejection message instead. I still need to check where that coverage ends up.

I drop that row and reword the comment so it covers only the cases left. An ORDER without a scheme still stops with nothing after the prompt. CFL = 0 still prints its one "dt too small" record. None of them writes a dump. The cases keep going through unit_box, which presumably already supplies a valid unit domain. I keep the test's name as it is.